When Codex's app server reports a thread as `systemError`, the session list shows the raw status line "official Codex app-server status: systemError". Users can't tell from that why Codex stopped or what to do next. The entry should read as a stop with a plain reason, such as "Codex stopped: server error". When the thread's rollout records why the turn ended, for example a full context window, that cause should be named instead. The session should still need the user's attention, and it should be recognisably stopped rather than merely busy.

Right now, a candidate carrying `official_app_server_system_error` is treated as active and needs the user's attention. Its evidence is the fixed sentence "official Codex app-server status: systemError". The scan test `OfficialStatusesMergeWithDatabaseRowsAndTheIndex` pins that sentence for thread `o4`. That thread exists only through the official status: it has no database row and no rollout, so its title falls back to its id. It also expects `needsUserAttention` to be true and `lastActivityAt` to be `now`. The decision and daemon-rule tests pin the same sentence.

The cause is simple. The evidence string echoes the daemon's enum name instead of describing the situation. A system error is really the end of the turn. The useful detail is usually in the rollout's final `task_complete` event, whose `error` carries a `codex_error_info` such as `context_window_exceeded`. So the plan is to treat a system error as a stop. The reason comes from the rollout when it has one, whatever its age, and otherwise falls back to "server error". Both phrasings start with "Codex stopped:" so the list reads the same way for every stop.

One option is to keep the old sentence and append the rollout's error message. I'm not doing that. The raw message is long and the enum name still means nothing to a user. A short, fixed vocabulary of stop reasons is easier to read and to test. I also want the stop itself to be visible on the session, through `isStopped()` and a `stop` value, not only in the text. That way other code can tell a stopped session from a running one. Attention and the activity date stay as they are, and the ledger should still count the daemon's sentence as strong active evidence.

The edge cases follow from that. If no rollout exists, or the rollout ends without an error, the reason is "server error", which is what `o4` in this file should now show. A stale rollout must still be read for the reason, because the daemon's state is current even when the file is an hour old. The other files cover this with a context-full rollout written an hour before `now`. A closed spawn edge still must not outrank a system error, and the decision tests already check that.

In this file, the only behavioural update is the `o4` evidence expectation, which becomes "Codex stopped: server error". The attention flag and activity-date checks stay unchanged. The other files' tests add the context-full case ("Codex stopped: the context is full"), assert `isStopped()` against the state, and expect an empty `SessionStop` when there is no rollout. The provider needs the new stop-reason include, and it probably needs to drop the flags that the reworked decision no longer reads.

While I'm in these test files, I'm also running the formatter over them, probably with a wider line limit. Several wrapped `EXPECT_EQ` calls, `writeRollout` assignments and designated-initializer `addThread` calls get reflowed. The brace block around `SQLiteFile` gets expanded, and the provider constructions with lambdas get rewrapped. None of that changes behaviour. I'd like it to land together with the real change so the tests stay consistent with the formatter.